A recurring event whose first occurrence falls on a wall-clock time that its zone shows twice (the hour repeated when clocks go back) is still read wrongly by some calendar readers. Today the series drops that first occurrence and adds it back as an extra date in UTC. Readers such as calcurse ignore that date and khal shifts it, so the first meeting goes missing or moves by an hour. A moved first occurrence can also end up duplicated. Separately, when an item has no UID of its own, the series and its occurrences get different UIDs and no longer link. Every reader should see each occurrence once, at the archive's instant.

Today, when WriteEvent writes a series (rule set, hasStart, not startAlone), it appends FirstOccurrenceText. That adds an EXDATE of the start's wall clock in the item zone and an RDATE of the start's instant in UTC. The EXDATE part works: every reader places an EXDATE of the same text where it placed DTSTART, so the first occurrence is taken out consistently. The RDATE part does not. calcurse drops it, and khal moves it to standard time, so the occurrence vanishes or lands an hour off. Fixing the zone definitions cannot help, because the ambiguity lies in the wall-clock text itself.

I will keep the EXDATE and give the first occurrence back as a VEVENT of its own instead of an RDATE. Its RECURRENCE-ID is the very start text the EXDATE uses, so each reader matches it to the slot it already computed for DTSTART, whichever of the two instants it picked. Its DTSTART and DTEND are the archive's instants in UTC. WriteEvent already writes an occurrence's own times in UTC for exactly this ambiguity, so I can reuse the occurrence path rather than build a second writer. I will store the start and end instants in a RepeatInformation_, using the start when there is no end, and remember the start text. After the series and its archive occurrences are written, WriteFirstOccurrence calls WriteEvent once more. The RECURRENCE-ID code needs a branch: for an occurrence with a remembered id, it writes that text verbatim instead of parsing the recurrence id. A counted rule still counts DTSTART before the EXDATE removes it, so COUNT stays as the archive has it.

One case needs care: the archive may already hold a moved occurrence whose recurrence id is this first occurrence. If I then wrote both an EXDATE and a synthetic occurrence, readers would see two overrides for one slot. So before writing anything I check the moved occurrence ids. OLMAppointment needs to collect them from OPFCalendarEventCopyRecurrenceId per UID while it reads the list. Each id is formatted as a wall clock in m_itemZone and compared to the start text. On a match I write neither EXDATE nor a synthetic event. The series then names that slot by DTSTART alone, and if the moved occurrence is never written, nothing is lost.

Fixing this exposes a UID problem. Each WriteEvent call resolves the UID separately and falls back to GenerateUUIDString when there is none. A series without a UUID would then get one UID while its occurrences, including the new first occurrence, each get a fresh one, so the RECURRENCE-IDs would attach to nothing. I will keep the UID in a member. It is computed for the series event, or for an occurrence only if nothing has been set yet, and Convert clears it at the start of each item. The first-occurrence id is also cleared per item and copied out before the extra occurrences are written, so no state carries over.

The comment above the DST handling in WriteEvent refers to FirstOccurrenceText and needs updating. FirstOccurrenceText itself goes away. The header will need the new members and methods, and I should check nothing else calls the old function.

Tests should use the multi-reader end-to-end harness, with new helpers for plain events and daily or weekly numbered series. Cases to cover: a series starting at Sydney's repeated 02:30 shows its first occurrence exactly once, at the archive's instant, in every reader, and the count is preserved. A series whose first occurrence is moved in the archive shows only the moved one, with no duplicate and no gap. An item without a UUID gives one UID across the series and all its occurrences.